Opening a word list, whether the player's own file, the built-in one, or the list read at start, holds the game window until the list has been read. With a large file that wait is long. The reading should go on while the window stays usable, and the board should change lists only once the new words are really ready. The game in play must be scored on the list it was played with, not on the new one. Results should also follow a list by what it contains, not only by its file name.

Today the form treats opening a list as a single call. openWordList and BuiltIn1Click ask FWordLists->open or useBuiltIn for a yes or no, and on yes call newGameWithList. That function records FResults->gameEnded(GameRecord::List) and then restarts. openStartList does the same with openAtStart: it activates the game's own table when the list cannot play, resets with NollaaPeli, and says if the list is empty. All of this assumes the reading is finished when the call returns. WordLists currently pulls in QEventLoop, so that probably means a nested loop waiting inside the call. I want the reading to run as a job while the form keeps going, so the caller can no longer learn the outcome from a return value.

So WordLists has to tell the form what happened. I'll have it emit two signals. switched fires at the moment the old list gives way to the new one. done carries whether the list switched and whether this was the first list, the one at start. The end of the old game belongs on switched, not in newGameWithList. Once the job is running, recording it after the restart could credit the game to the new list's words. Ending it exactly at the switch keeps the record honest. newGameWithList then only restarts, and its comment should say that the old game has already ended. listDone takes over both paths. The first list ends the board's wait at start exactly as openStartList did before. A later list that switched starts a new game, and one that did not switch leaves the game untouched. Both handlers run under guarded, like the other entry points.

Several other things follow from this. FResults gets listFingerprint from FWordLists->contentHash(), so results key on the list's content. WordLists also gets the shared FPause, probably so the game stands still while a list is read. openStartList shrinks to a call to openAtStart, which should now skip its work when a list the player chose has already started reading. The header comment on openWordList should say that it starts the reading and returns.

Tests can no longer assume words are present right after openWordList or a menu trigger. They need a helper that waits until wordLists()->busy() turns false, used wherever a list is opened. The tests should pin down that the game in play is recorded once, with the old list, and that a list that cannot play leaves the board's game as it was.